Batch planning, the fuzz harness and the conversion code all take the whole command-line settings struct. That ties them to the command-line layer, even though they need only the conversion options, the paths, the output folder and the job count. The settings should be split so each part depends only on what it uses. The command line should keep the request, the single input path, the batch switch and usage errors, while its behaviour stays the same.

Today RunSettings carries everything: the request kind, usage error text, the plain run's inputPath, the batch flag, the conversion options (formatOption, metaFlags, targetDivision, dropRedundant, report, quiet, maxShiftMs), and the batch fields (paths, hasOutDir, outDir, jobs). It also defines kNoFormatAsked and kMaxJobs. So batch_plan.h includes the options header and planBatch takes a RunSettings, and the fuzzer includes the pipeline header and builds a RunSettings just to set a few fields. The fuzzer now only needs ConvertSettings and goes through convertBytes. The conversion options move into their own ConvertSettings, and the batch fields go into BatchSettings. I make RunSettings derive from BatchSettings rather than hold it as a member. That way existing code that reads settings.paths or settings.quiet on a RunSettings keeps compiling, and a RunSettings can be passed wherever a BatchSettings is taken.

What stays here is request, hasInputPath, inputPath (commented as the last of paths), batch and usageError. The batch flag stays here because it is a command-line decision, so the test helper batchOf no longer sets it. kNoFormatAsked moves with the options. kMaxJobs probably belongs with jobs in the batch header, which still needs a look. The existing parser and batch tests should show that default values and behaviour are unchanged.